The authorization-stage callbacks that the engine invokes (reject, add header, set security variables, and the two translation hooks) each return an integer status. Those integers come from a private set of numbers defined in this file. The service-stage callbacks keep their own separate set, and the two sets disagree on names: the same value 1 is "refused" in one and "incomplete" in the other. I want every adapter callback to report its outcome from one shared vocabulary of callback statuses. That way the meaning of each return code is defined once and cannot drift between files. The values the engine receives must not change.

Today this file opens an anonymous namespace with four integer constants: kOk as 0, kRefused as 1, kInvalid as 3 and kNotOffered as -1. Each callback returns one of them. ns_protect_reject_cb returns kInvalid when the context, message or host table is missing. It starts with kOk and switches to kRefused if f_http_start_response returns nonzero. ns_protect_add_header_cb and ns_protect_set_securityvars_cb return kInvalid on missing inputs, kRefused when srvhdrs or vars is absent, and otherwise kOk. ns_protect_aliastrans_cb and ns_protect_mimetrans_cb always return kNotOffered. ns_protect_malloc_cb returns a pointer and is not involved.

The problem is not a wrong value here. It is that the numbers are a contract with the engine, yet each translation unit invents its own names for them. The service callbacks declare kOk, kIncomplete, kInvalid and kOutOfOrder. So "1" is called refused in one place and incomplete in the other, and "3" is spelled twice. Nothing stops a third file from picking a different number for the same outcome. The contract belongs in a single header, results.h, as a scoped enum, kel::CallbackStatus, with a kel::to_c conversion to the C int the extern "C" entry points return.

I could keep the local constants and just initialise them from the enum. But that keeps the duplicate names alive and invites them to be reused for new meanings. I could also give the callbacks an enum return type, but their signatures are extern "C" and the engine expects int, so the conversion has to happen at the return. Calling kel::to_c(CallbackStatus::...) at each return keeps the C ABI untouched and makes the meaning visible at the point of return. A using-declaration for CallbackStatus keeps those lines readable. What was kInvalid becomes kWrongInput, a clearer name for "a required argument was null". kRefused and kNotOffered keep their names, and kOk stays kOk.

The edge cases are all about values. I need to check that kel::to_c yields exactly 0 for kOk, 1 for kRefused, 3 for kWrongInput and -1 for kNotOffered. If any enumerator's underlying value differed, the engine would misread a rejection or a translation refusal, and nothing in this file would show it. The null-input guard in ns_protect_reject_cb grows past one line once the return expression lengthens, so I'll put the return on its own line to keep the guard readable. The rest of the control flow stays as it is: response_started and result REQ_ABORTED are still set before the status line, and the trace messages keep their wording.

At the same time the header that provides ns_adapter::host_table() is renamed from host_table.h to host_dispatch.h. So this file's include changes with every other includer: the service callbacks, the init code, the logger sink, the diagnostic directive and the tests. The service callbacks file gets the same status treatment. Its kIncomplete cases map onto kRefused and kOutOfOrder onto the shared enumerator, so results.h must define that one too. Any remaining includers of the old header name still need a look so the build does not break.

A test should call each authorization callback through its C entry point and assert the raw integers. Null context or argument should give 3, a missing srvhdrs or vars block should give 1, and a failing start_response stub should give 1. The success paths should give 0, and both translation hooks should give -1. Pinning the numbers, not the enumerators, is what proves the engine-facing contract did not move.